Our tests build instrument frames (the AA BB header, length byte, command, data and 16-bit byte sum) in several places, each with its own small builder and checksum routine. There is a request-frame helper in the simulator tests, a short/long builder in the soak test, one in the pty instrument helper, and another used by the main-window device tests. They already differ in signature and in how the sum is computed, and a protocol fix made in one would silently miss the others. We want one shared way for every test to build frames and check sums, so that all tests agree on the wire format.

In the main-window device tests, every instrument reply except the literal records-end frame is built with device::frame(command, data). That covers live readings, record headers and values, picture headers and chunks, settings blocks, and the settings writes the window should send. Other test files do the same job with their own code. The simulator tests have requestFrame, which takes a payload that already starts with the command byte. The soak test has frameOf, which takes a command, the data and a bool choosing the AA 55 long form. The pty instrument has instrumentFrame for requests and plainByteSum for checking incoming frames. All four write the same format: a header, a length, the bytes, and a 16-bit sum of everything before it. They only express it differently, as an unsigned sum split into two bytes in one place and a wrapping quint16 in another.

The danger is drift. If one builder changes, tests that use the others keep passing against a stale idea of the wire format. The fix is a single shared header of frame helpers. It offers a short frame from command and data, a long frame for the AA 55 variant, a frame from a payload that already holds its command (for request-style calls), and the byte sum by itself for code that validates frames. I could have made one of the existing builders the canonical one, for example lifting frameOf with its bool. But a bool argument reads badly at call sites, and the soak test's own choice between long and short chunks reads more clearly as picking one of two functions. Separate short and long builders keep the common call short.

In this file the change is mechanical. The using-declaration for device::frame gives way to one for the shared short-frame builder, and every call keeps its command and data arguments. liveFrame, recordFrames, pictureHeader, pictureFrames, the settings-block writes, the expected 0x30 writes and the no-pictures frame all keep their bytes. The pty header this file pulls in probably moves to a test-specific name alongside this, so the include list changes with it. I need to check that nothing else here still reaches into the device fixture for framing.

The elsewhere work follows the same pattern. The simulator tests drop requestFrame and call the payload-form builder. The soak test drops frameOf and picks the long or short builder for picture chunks according to longChunks. The pty instrument validates with the shared byte sum, and its instrumentFrame goes away. The two flash benchmarks that built block requests with instrumentFrame switch to the shared payload form too.

Some edge cases need care. The short length byte must stay data size plus three, counting the command and two sum bytes, which matches the payload form's size plus two. The long form must keep frameOf's 16-bit length exactly as it was, or long picture chunks will stop matching. The sum must wrap at 16 bits in both the builder and the validator. Short frames cap the length at one byte, which the 200-byte picture chunks here stay well under, so oversize data is not a concern in these callers.

A test on the shared helpers should pin them to bytes the suite already treats as known good. kRecordsEnd, aabb040300016c, should equal a short frame of command 0x03 with a single zero byte. The no-pictures frame, AA BB 0B 33 10 FF 00 00 00 00 00 00 02 B2, should come out of the 0x33 builder, and the payload form should give the same bytes as the command-plus-data form. After that, the existing device, simulator and soak tests passing unchanged is the real check that nothing moved on the wire.